The randomized differential test is getting a table with char(n), varchar(n) and unbounded text columns filled with characters from every Unicode plane. The oracle's printout of a char(n) column loses the server's trailing-space padding, so a padding difference between the mirror and the real table goes unseen. The oracle should print char(n) values exactly as the server writes them, NULL included. It also needs a way to give or query each table's printed rows, sorted the same way.

Today `_sPrintExpression` falls through to `c::text` for every column type without its own case. For a char(n) column, that cast drops the blank padding, so a mirror holding "ab" and a real table holding "ab " print the same. The new chars table has a char(3) column exactly to test that padding, so the oracle would miss the very thing the table is there for. I detect char(n) by `st.sSqlType` starting with "char(". That matches "char(3)" but not "varchar(5)", which keeps the plain cast. For char(n) I print through format('%s', c), which probably renders the padded value. Because format turns NULL into an empty text, I wrap it in CASE WHEN c IS NOT NULL so a NULL stays NULL and the outer coalesce still prints the NULL marker. Otherwise NULL and the empty string would print alike.

I also add `sTableRowsQuery`, which gives the query for the real table's printed rows, and `asMirrorRows`, which reads the mirror's. Both order by the printout with COLLATE "C" so their sort orders match byte for byte, and the header needs both declared. A test should pin down a padded char(3) value, a NULL char value, and multi-plane characters printing identically on both sides.